Each font a DVI file defines costs its own kpsewhich process to find the TFM file. A document with many fonts therefore pays for many process starts before anything is shown, and pages define their fonts again, repeating the cost. The postamble already lists every font the document uses. The reader should find all of those TFM files in a single kpsewhich run up front. Results must not change: a font that cannot be found should still fail where the page defines it, with the same message.

Today `RunKpsewhich` takes a single file name, spawns kpsewhich with that one argument over a pipe and stores the first line of its output in `answer`. `FindTfmFile` and `FindFontFile` are thin wrappers around it. Because every font definition ends in `FindTfmFile`, each definition spawns a process. The fix is to ask kpsewhich about many names in one run. The postamble's font list is the natural source of those names, since it is read before any page.

I'll generalise `RunKpsewhich` instead of adding a second spawning routine. It will take a vector of arguments and a reader callback that receives the pipe's read end. The argv is built as a `std::vector<char*>` holding "kpsewhich", each argument's `data()`, and a trailing nullptr. Taking the arguments by value keeps those pointers valid. The two existing callers pass a one-element list and a lambda that calls `ReadFirstLine`, so their behaviour and error messages stay as they are. Using a template for the reader avoids `std::function`, and the pipe, spawn and waitpid handling stays in one place.

The new `FindTfmFiles` cannot pair answers to names by position, because kpsewhich prints one line per file it finds and silently skips the ones it doesn't. So I match each line by its last component against the requested `name.tfm` and strip the `.tfm` to get the map key. An answer like `/fonts/other.tfm` for `d.tfm` therefore matches nothing and is dropped. That matching is only sound for plain names, so names containing '/' are not sent, and neither are names with bytes below 32. A newline inside a name would break the line splitting, and NUL is covered by the same check. Empty names are skipped too. If nothing is left to ask, no process starts at all.

The reader loops over `read`, retries on EINTR, and stops at EOF or error, or once the collected output passes 1 << 20 bytes. A trailing '\r' is removed from each line. A line must be at least two characters long and its file name longer than four characters, matching the `size() < 2` rule in `FindTfmFile`.

I ignore whether kpsewhich could be started. This function is only a prefetch, so an empty map is an acceptable result. Every font it misses falls back to `LoadTfm` and the existing per-name lookup, which still reports "Failed to find …" or "Failed to execute" at the definition, exactly as before. Anything else that provides `FindTfmFiles` must follow the same rule. The built-in lookup returns an empty map because its files need no search.

The rest of the work lives elsewhere. `FindTfmFiles` needs declaring in the TFM lookup header. `FontTable` gains `Prefetch`, keeps the map, and checks it in `DefineFont` before calling `LoadTfm`; that probably needs a `LoadTfmFile(name, path)` on `TfmMetrics`, which I still need to check. `Clear` must also empty the map. `DviReader` reads the postamble's `fnt_def` records after the stack allocation and must never fail on a damaged list: it stops at the first bad record, calls `clear()` on the stream, and caps the list at 1024 names.

On tests, the unit test should ask for a mix of names: found names, one with a space, an answer with a '\r', a missing name, a mismatched answer, a name with a directory part, one with a newline, and an empty name. It should then pin both the resulting map and the exact recorded kpsewhich call, showing that the filtered names were never passed. An end-to-end DVI test should check that the postamble gives a single call, that the pages' own definitions of a found font trigger no further lookups, and that a missing font is looked up again at its definition with the usual failure.